Our message boxes can show a failure's detail, and that detail quotes whatever a service answered. When the answer looks like HTML, the dialog renders it as formatted text. Markup can disappear, tags can turn into layout, and the user no longer sees what actually came back. Information, question and error messages should always show their text literally, exactly as given, with the same buttons and defaults as today.

Right now `MessageService::information`, `question` and `error` call the static `QMessageBox::information`, `question` and `critical` helpers. Those boxes use the default text format, which guesses whether a string is rich text. So a detail carrying an answer like `<b>limited</b>` is treated as markup. The static helpers give no way to set the format, so I need to build the box myself. I'll add a small helper in an anonymous namespace that constructs a `QMessageBox` with the icon, title, text, buttons and parent, calls `setTextFormat(Qt::PlainText)`, sets the default button and returns `exec()`. Each method then becomes a one-line call.

The behaviour to keep is the buttons. Information and error have only Ok, with Ok as the default. Question keeps Yes|No with No as the default, and still returns true only on Yes. I haven't touched `warning` or `suggest` yet, and I should check whether they also pass quoted text that needs the same treatment. The same problem hits tooltips elsewhere, which probably want a separate conversion to plain text.

A test should show a message whose text looks like HTML and check that the label's text format is plain and the string is shown unchanged. It should also check that `question` still defaults to No.